Opening an AVI source needs more tests. Today the tests cover only a missing file, a garbage file and an audio-only file. Some video files have problems that only show once they are open: pixels in a format the scaler cannot read, a stream with no frames, or a frame wider or taller than 16384. Each of these should be refused with its own message, and the tests should pin that message down. The message box caption also matters, because it tells a broken file apart from a file that opens but fails a check. So the tests should check the caption as well as the text.

Today `OpensOrReports` handles a failure case by checking that `OpenAviSource` returns 0 and that `MessageTexts()` equals a one-element vector holding the expected text. It also checks that the source state is untouched: length 77, width 123, and a null stream. Only the text is compared, so a message shown under the wrong caption would pass. The table also has no cases for files that open as video but must still be refused.

I will compare the shown messages directly through `ui_script::ShownMessages()`. First I assert that exactly one message was shown, then compare its text and its caption. I will give `OpenCase` a caption field that defaults to "Error". The existing aggregate initialisers then keep working unchanged, and only the new check-style cases pass "Check". Using the caption field, instead of inventing a separate expectation mechanism, keeps every case in one entry of the table.

The new cases are as follows. "NoFrames" writes a video with zero frames and expects "フレームがありません". "TooWide" uses a width of 16385 and "TooHigh" a height of 16385, with the other dimension tiny and one frame. Both expect "フレームが大きすぎます（16384×16384まで）". Testing each dimension separately catches a check that looks at only one of them. All three use the "Check" caption.

The unconvertible-pixel case is harder, because the tiny writer only produces formats we can read. Rather than teaching it a new format, I write a normal tiny video and then patch its `biCompression` to the fourcc Y411. To find the field, I locate the "strf" chunk, skip its 8-byte id and size, and add `offsetof(BITMAPINFOHEADER, biCompression)`. I read the whole file through an `istreambuf_iterator` on the same `fstream`, then seek and write four bytes. This needs `<cstddef>` for `offsetof` and `<iterator>`. The helper returns false if the writer fails or "strf" is missing, so a broken fixture shows up as a fixture failure rather than as a confusing pass. I expect this file to get the same "ストリームを開けませんでした" message and default caption as the audio-only case. That is probably how `OpenAviSource` reports a stream it cannot decompress, but I still need to confirm it against the open code.

Whether the open code already reports frameless and oversized files with these exact messages still needs a look. If it does not, the checks go into the open path alongside these cases. For every failing case the tests must keep pinning down the essentials: a return of 0, exactly one message with the right text and caption, and a source state left as it was. The success cases (Rgb24, Rgb16 and the rest) stay as they are.